Loading a preset in some hosts hangs them. Ardour 7.3 is one. These hosts hold a lock of their own while they hand the component and controller state to the plug-in, and they take the same lock again when the plug-in asks for a restart. Our plug-in asks for a restart inside the state call, so the host deadlocks. The restart request should instead arrive afterwards, from the message thread, so that preset loads complete and the restored values show up in the host.

At the moment the controller probably requests a restart of the host, asking it to reread parameter values, synchronously while the host is still inside the set-state call. A host that holds a lock across that call and re-acquires it in its restart handler deadlocks on itself. I'll defer the request: I'll note that a restart is needed and issue it from the message thread after the state call returns, probably through an async update. That is better than dropping the request, because the host still has to learn that values changed. Doing it synchronously is exactly the bug, and the trigger point belongs outside the call. I still need to check that a deferred request can't fire after the controller is torn down, and that several state calls in a row collapse into one pending request.

The test drives this through JUCE's VST3 host, which reports each restart request to its processor's listeners immediately. That makes counting audioProcessorChanged calls a direct probe. I'll save a preset with intensity at 42, move intensity to 77, and pump messages first so that earlier notifications don't pollute the count. Then I attach the listener and call setStateInformation. The count must be zero right after that call, and then non-zero after pumping messages. After that, intensity must read "42", which confirms the deferred restart still makes the host see the restored value.